Test fixtures each save and restore process-wide globals by hand: unit and scale settings, the edition flag, settings, view and drawing state, and the selection. Every fixture restores a different subset, so state can leak between tests. Each fixture should restore everything process-wide in one consistent way, so no test depends on another.

Today UnitGlobalsTest captures UnitSetting, ScaleSetting and EditionFlag in member initialisers and writes them back in TearDown. Other fixtures do the same job with their own hand-picked lists. Some add settings(), viewState() or drawingState() grid spacing, some use ObjectStateGuard, and some cover only unit and scale. Each copy guards only what its author thought of, so any global a test changes outside that list leaks into later tests. I want one shared saver that snapshots all process-wide state and puts it back.

For UnitGlobalsTest I make the template derive from ProcessStateFixture<Base> in support/ProcessState.h instead of Base directly. That lets me drop the TearDown override and the three saved members and keep only the use() helper. Other fixtures hold a ProcessState member instead of their saved fields. In SettingsFixture, TearDown still has to restore the VELLUMET_SETTINGS environment variable. Fixtures built on this template keep their Base parameter, so parameterised bases still work. A useful test changes a global such as EditionFlag in one test and checks that it is back afterwards.